A clip header whose width, height or frame count is absurdly large can be mistaken for a small valid clip. The size arithmetic wraps in 64 bits, so a 184-byte file claiming 2^31 × 2^31 pixels looks like it holds exactly one frame, and opening it succeeds. Any header whose implied sizes do not fit 64 bits, or do fit but exceed the file's length, should fail to open like any other damaged clip. The SDK-layer tests should pin this down.

Today frame_record_size computes the frame prefix plus width × height × 3 × sizeof(float) in size_t with no overflow check. ClipFile::record_offset multiplies the frame index by that value, and decode works out the sample count the same unchecked way. With width and height both 2^31, the product times 12 is 3 × 2^64, which wraps to zero, so the record size comes out as just the 136-byte prefix. A file of header plus one prefix, which is 184 bytes, then passes the length check. A frame count of 2^62 wraps the record × count product in the same way.

I'll make the sizes optional and compute them with checked 64-bit multiply and add. There is frame_samples, frame_record_size built on it, and clip_size for the header plus every frame record. Any overflow yields no value. The open path should refuse a header when clip_size is empty or larger than the file. It should store the checked record_size and samples in ClipFile so record_offset and decode stop recomputing them. Clamping or saturating is the other route, but that would still let a nonsensical header through. Returning nothing forces every caller to handle the case.

The test writes four 184-byte files. "wraps" and "widest" wrap the per-frame size, "many" wraps the record × count product, and "large" fits in 64 bits but not in the file. Each must open to nullptr. It also checks the helpers directly: the 2^31 × 2^31 record size is empty, 8×6 gives 136 + 8·6·12, and 2^62 frames gives an empty clip size.